When POST /concat writes the joined video but cannot save its path into the manifest, the server still behaves as if the save worked. It keeps the new final_fast_path in memory, so the app shows a manifest that differs from the file, and the 500 reply says only that the save failed. The user cannot tell where the join went or what the manifest still names. A failed save should leave the server's manifest exactly as the file is. The error should say where the joined video was written, what final_fast_path the manifest still holds (or that it has none), and how to fix it.

Today save_final_fast_path does its in-memory work inside the change callback it hands to update_manifest. There it sets final_fast_path, takes the unique lock, carries over the recorded posters and assigns the result to app.manifest->value. All of this happens before save_manifest runs. So memory has already moved on when the save fails. On failure the function also writes output into memory again and returns the bare save error. That is why the old test expected GET /manifest to show the new path after a 500.

The in-memory replacement has to move until after a successful save, while still under the file lock, so that a newer file the watcher loads cannot be overwritten by this older one. The cleanest way is to let update_manifest take a second callback that it calls only after save_manifest succeeds, still under the lock. The single-callback form then forwards a no-op. Inside the change I only read memory, with a shared lock, to carry the posters. In the saved callback I carry them once more, under the write lock, because some may have been recorded while the file was being written.

For the message I need what the manifest still names. I read it from memory up front, because the load can fail before the change ever runs, as in the directory case. Once the change runs, I replace it with the file's value. unsaved_join_message builds the text and points to POST /concat as the way to join again. final_raw_path probably has a similar saver that needs a look. The test should cover a directory in the manifest's place and an immutable manifest, which is skipped where chattr is refused. It should check the error's start and end, that the served manifest still matches the file with the earlier path, and probably that the output exists.